Typing or pasting into a block in the in-place canvas editor has no size limit. A huge paste is accepted and split into inline pieces, which takes memory many times the text's size. The edit should be dropped instead, and the status line should explain why, as it does elsewhere.

Right now `Editing::replace` takes the text from `inline_edit::insert`, stores it in `text_`, and immediately rebuilds `pieces_` with `inline_edit::pieces`. Nothing checks the length against `model::max_block_text`. A single paste can therefore grow the text without bound, and the piece split, which costs many times the text's size, runs before anything else gets a chance to refuse it. The check has to sit between the insertion and the split. At that point I know the resulting byte count, and nothing has been built from it yet. If `done.text.size()` exceeds the limit, I record that size in a new `refused_` and return. Text, pieces, caret and pending caret all stay as they were. Rejecting later, for example in the commit lambda, would be too late, because the memory would already be spent.

In `show`, I report the refusal through `app.refuses_text(block.id, ...)`, so the status line matches the other edit paths. I still need to confirm that `refused_` gets reset each frame, the same way `changed_` presumably is. Tests should check that an edit ending exactly at the limit is accepted, that one byte over leaves text, pieces and caret unchanged, and that the refusal is reported.